People coming from the old Windows program bring a Settings.ini whose connection text is a Jet OLEDB text naming C:\Program Files\Kelvad\DataBase\DataB.mdb. At startup that path does not exist here, and the program cannot open an Access file anyway. So it treats the book as moved and may end without a window. Their contacts never appear. At startup the program should find that old book and offer to convert it. On Yes it should make a new phone book and open it, with every contact, category and field title kept. On No, the old file and settings stay untouched.

Today Main reads the stored connection text and derives a file path from it with DataBaseFile. When the text is not a server text and that file does not exist, it asks the DataBaseMoved question and goes on from there. A Jet text from the old program falls straight into that branch. Its Windows path is not a file on this system. Even when the path happens to exist, the connection cannot open an Access book. So the user meets the "moved" and "not found" questions and no main window, even though their phone book may be sitting in the program folder's DataBase folder.

I want Main to recognise an Access text before the moved check runs. The data link dialog already gets a conversion offer of its own, but startup is where an old Settings.ini is first read, so the check belongs there too. A Jet text is one whose provider starts with Microsoft.Jet.OLEDB. Its file is either the literal path, if it exists, or a file of the same name in ProgramFolder()/DataBase. The name is matched without regard to case, because the old program's path and the file's actual letters need not agree. The name is cut after the last backslash or slash. When such a file is found, FrmConvert::Offer does the asking. If it returns a connection text, Main stores it in Settings and carries on with it. If it returns nothing, the Jet text continues into the existing questions unchanged.

This puts six new guarded steps ahead of the old ones in Main, numbered 12 to 17, so every later guard number moves up by six. The tests pinning the failed open at line 25 now expect 31. The ones pinning the window-to-front failure at 32 now expect 38. That is bookkeeping, but the report lines are observable, so the tests have to follow.

The startup test for Yes should be realistic rather than minimal. It writes an Access book of 10000 contacts with AccessBookWriter, spread over three categories. One field is renamed, and a seventh field, "ايميل دوم", is made active. The file is placed as DataBase/DATAB.MDB so the case-insensitive lookup is exercised. The test then pins several things:
- exactly two boxes: a YesNo question naming the native path, then a summary that reads 10000 read, 10000 written, 0 not moved
- both boxes right-to-left, with neither U+06CC nor U+0643 in their text, so the messages keep the program's letter forms
- the stored location equal to ConnectionTextFor the path AccessConversion::BookPathFor gives
- the Access file's SHA-256 unchanged and the connection open

The main window is the real proof that the conversion carried the data. After the list finishes and all rows are fetched, the test checks:
- LstNames holds 10000 rows, including sample names through DisplayText
- CboCategory carries all three categories
- LblFieldName_1 to _6 show the five seed titles (with the renamed third) and then the second-email title
- no LblFieldName_7 exists, since only fields 1 to 5 and 7 are active

The No path needs its own test because declining must be harmless. The user answers No to the offer and No to the moved question, with the data link prompt scripted to return nothing. The texts after the offer must then be exactly MovedQuestion and NotFound. The stored location must still be the Jet text, and the Access file's digest must be unchanged. The DataBase folder must hold only DATAB.MDB, so no half-made book is left behind, and no main window may open.